The inputs and outcomes of the book label job still use form-control names: combo1, text1 to text5, option1, option5. A field's name does not say whether it is the label text, the first serial number, the quantity or the label origin, and the serial framing is a bare boolean whose true and false meanings are not written anywhere. Callers, tests and benchmarks are hard to read and easy to get wrong. The fields should carry names that say what they mean, and framing should be a named choice. Every stream the job produces must stay byte-for-byte the same.

Today a caller fills BookLabelInputs with combo1 for the port text, text3 and text4 for the origin, text1 for the label text, text2 for the first serial, option1 for the serial direction, text5 for the quantity, and option5 as a boolean for serial framing. BookLabelOutcome reports the saved origin back as text3 and text4. The test fixture workedExample sets "LPT1", "20", "10", "A1", "00012", true and "3", and nothing in those names says which value is which. The JobStatus comment even refers to "Text5" for the quantity. The member card job has the same problem with its own text1 to text6 and check1.

The fix is to name each field after what it holds: portText, originX, originY, labelText, firstSerial, ascending, quantity. The boolean option5 becomes a framing value of type SerialFraming. False maps to None8 and true maps to Even7, following how stepsAndSideEffects and emptyQuantitySendsNothing used the flag. The port, framing and origin are common to both jobs, so I am putting them in one shared LabelJobInputs struct in the job header, with None8 as the default framing. The status, failure, origin and layout lines the jobs report go into a matching LabelJobOutcome. The book and member types probably build on these, so both jobs spell the shared fields the same way.

One option is to leave the struct alone and add accessor functions with good names. That keeps two names for every field, and the old ones would keep turning up in new code. Another is to keep option5 as a bool and only rename it. But a bool cannot say which framing "true" means, and an enum also leaves room for another framing later. A plain rename with an enum is simplest, and the compiler will report every place that still uses an old name.

Behaviour must not change. The golden stream tests, the worked-example rows, the serial mask checks and the caret-escaping test all compare exact bytes, so they stay as they are apart from the field names. The persisted side effects need particular care. With the framing that replaces option5 = false, stepsAndSideEffects expects OH.ini to read back as "LPT1\r\n2\r\n" and position.ini as "12a\r\n\r\n". Whatever code writes OH.ini from the framing must map None8 to the value the old false produced. I still need to check that write path, and the path that reads framing back from OH.ini into the window.

Beyond this test file, the renames reach the member job test, the end-to-end tests that build BookLabelInputs and MemberCardInputs by hand, and the two benchmark or sample programs that compose book and member streams. The window code that copies control values into these structs needs updating too. QTest data columns named text1, text2, text4 or check1 get matching names, such as labelText, secondPart and masked, so each QFETCH still lines up with its column. The JobStatus comment should describe the quantity in words rather than by a control name.

The tests that pin this down already exist. The golden and worked-example comparisons should pass unchanged under the new names. stepsAndSideEffects should still see the same OH.ini bytes with None8 and read the origin back through originX and originY. emptyQuantitySendsNothing should still refuse an empty quantity with Even7 set, and should still print when the quantity is a single blank. If any of these shift, the mapping from the old boolean is wrong.